When a picture with camera EXIF is saved as TIFF, much of that metadata is lost. Only the EXIF and GPS directories, make, model, orientation and the text tags reach the output. The other first-directory tags, such as the XP tags and white point, disappear. So does the EXIF thumbnail. The maker note can move, which breaks values that the camera addresses from the TIFF header. A stated orientation of 1 is dropped, and a camera JPEG's EXIF resolution gives way to a JFIF default.

TIFF output should carry all of this as EXIF lays it out, with the thumbnail made again from the written picture. Whenever something has to be left out, the user should get a warning.

Today `WriteExif` parses the block and keeps only make, model and orientation from IFD0. It places the EXIF and GPS sub-directories right after the header using `SerializeTiffSubIfds`. `WriteFields` then sets text, orientation and resolution through libtiff. Everything else in the block's IFD0 is discarded, and so are `b.ifd1` and `b.thumbnail`. Orientation is written only in the range 2 to 8, so an input that explicitly said 1 loses the tag. Resolution always comes from `p.resolution`, even when the source is a camera JPEG whose real resolution is in EXIF while JFIF holds a placeholder.

The root cause is that libtiff has no fields for tags like XPTitle or WhitePoint, and it has no way to write an EXIF-style IFD1 thumbnail. The thumbnail also cannot be known at `Start`, because it has to be rebuilt from the corrected rows. Registering custom field info for arbitrary tags would not solve the thumbnail. So I let libtiff finish its directory first and then write the first directory again at the end of the file. `RewriteFirstDirectory` reads the header and libtiff's IFD0 records back. It drops any extra entry whose tag libtiff already wrote, merges the rest in, and stable-sorts all records by tag. It serialises the extra values after the new directory with `SerializeIfdEntries`, converting from the block's byte order. Finally it patches the header's offset at byte 4. libtiff's own records keep pointing at data that stays where it was, and the old directory is simply orphaned. Reading back requires the file to be open for reading as well as writing, which still needs a look in `OpenTiff`.

The extra entries are IFD0 tags that libtiff does not write for us. `SetThroughLibtiff` names them by exclusion: text, camera, orientation, resolution and the layout tags through `IsTiffLayoutTag` are all set through libtiff. The exception is resolution. For a JPEG whose EXIF has both X and Y resolution, the three resolution tags come from EXIF, and `WriteFields` skips `p.resolution`. Orientation 1 is written when `orientationTagged_` says the block had the tag.

For the thumbnail, `ThumbnailMaker` plans from the old JPEG and the shape, and it is fed in `WriteRows`. At the end it encodes. The JPEG goes after the new IFD0, followed by an IFD1 built from the old `ifd1_`. That IFD1 gets NewSubfileType 1, width, height, compression 6, and the thumbnail offset and length. The new IFD0's next-directory link points to it. If planning or encoding fails, the thumbnail is left out with a warning.

Several edge cases need handling. Nothing gets rewritten when there are no extras and no thumbnail. If the end of the file plus the directory plus a 64 MiB margin would pass 0xffffffff, I skip the rewrite and warn when something was dropped. For the maker note, `SerializeTiffSubIfds` gains a `kept` flag and a limit of `kMaxExifRegion`, 1 MiB. A maker note that would need more padding than that moves instead, with a warning. These changes imply other work: the writer needs `options.warnings`, the serialiser signature changes, and a shared thumbnail and EXIF-output helper is needed that PNG uses too. The TIFF reader probably also needs to read IFD0 whole, so that TIFF-to-TIFF keeps these tags.

Tests should cover several round trips. A JPEG with XP tags, white point and a thumbnail, written to TIFF, should keep those tags in IFD0 sorted by tag. Its IFD1 should hold a decodable JPEG whose size matches the tag values. A maker note should keep its offset from the header. Orientation 1 should survive when it was stated and stay absent when it was not. A JPEG's EXIF resolution should beat a JFIF default. The warnings should appear for an unreadable thumbnail and for a maker note too far from the header. Both byte orders should be exercised.